When the network under the tunnel changes, the watcher tells the service only a description of the burst's first event, and the service answers every burst by telling openvpn to start over. While openvpn is still connecting after such a restart, it moves routes itself, and a link going down or a route or address going away gives it nothing new to try. Restarting it again for those changes only disrupts it. Instead, a change that brings no new way out should be left to openvpn while it is not connected. A link coming up, an address or a default route being added should still restart it at once.

Today the netlink watcher reduces every relevant message to a string. `classify` returns text such as "link X up", "address removed from X" or "default route added on X". `readEvents` keeps only the first such string from a read. `run` debounces a burst and remembers only the first string it saw. The callback hands that string to `OpenVPNService::networkChanged`, which sends SIGUSR1 whenever a run is wanted and automatic reconnecting is on. Whether the burst added or lost connectivity is never recorded, so the service cannot tell a route vanishing, which may well be openvpn's own doing while it connects, from a new link that is worth reconnecting over.

I want the watcher to report a small struct instead of a bare string: the description plus a flag saying whether a way out may have appeared. In `classify`, a link reported as running, an RTM_NEWADDR and an RTM_NEWROUTE set the flag. A removed link, a link that is not running, a deleted address and a deleted default route leave it false. The "events were lost" case after ENOBUFS has to count as appeared, because we cannot know what was dropped and must not skip a real chance. The description stays the first event's text so logs read as before.

Aggregation is the subtle part. Within one read, the first change supplies the text and the flags are ORed across the rest. In `run`, the pending change for the burst is kept and each later read ORs its flag in as well. If a burst contains both a route removal and a link coming up, the result must say appeared, whatever order they arrive in. I considered reporting every event separately, but the debounce exists so that each burst restarts openvpn only once. Merging the flag keeps that promise.

On the service side, `networkChanged` gains a `networkAppeared` parameter defaulting to true. The sleep watcher and any other callers then keep today's behaviour without edits. After the wanted-run check, if nothing appeared and the state is not "CONNECTED", it logs the description with "left to openvpn" and returns before the automatic-reconnect branch. That means a disappearing change while connecting neither restarts openvpn nor ends the connection when reconnecting is off. This is probably right: openvpn is already retrying, and ending it for its own route churn would be wrong. Once connected, a loss still restarts it as before. `main` and the test fixtures need their lambdas switched to the struct and must pass `change.appeared` through, and the header's callback, `changed_`, `classify` and `readEvents` signatures must follow.

For tests, the existing burst test creates a dummy link, adds a route and an address, takes the link down and deletes it. It should also check that the recorded flags run true, true, true, false, false. A roaming test should bring the host link down so openvpn is reconnecting and count "signal SIGUSR1" lines in the log. A false change such as "default route removed on qv-host" must add no restart and must log "left to openvpn". A following "link qv-host up" with true must add exactly one restart, and after really raising the link the tunnel must reach CONNECTED again.

One more edge: the loopback and tunnel filters still return nothing before any flag is computed. Noise from openvpn's own tun device therefore never arrives here at all, which is as before.